When an arbitrary section is entered with two clicks, the coordinate registration dialog can move the second end onto the first end, or to within a hair of it. The section is then built anyway, even though a cut line under a millimetre gives the section calculation no direction. Such a section should be refused with the usual "同一座標には設定できません" message. The first end should stay in place so that another second click can still make the section, and no station should be added.

Today, EnterRoutePointAtCursor calls AppendArbitrarySectionStation as soon as arbitrary mode holds two IP points. By then the registration dialog may have rewritten the second point's coordinates. Nothing compares the two ends after that, so coincident or nearly coincident ends still produce a station. The section calculation cannot take a direction from them, so such a station is meaningless.

My plan is to measure the distance between g_ipPoints[1] and g_ipPoints[2] with std::hypot before appending, and compare it with a one-millimetre limit held in a named constant. I'll write the test as "not (distance >= limit)" so that a NaN distance is refused as well. On refusal I drop g_ipPointCount back to 1, reset g_currentIp, mark everything for redraw, invalidate the view, and stop with kSamePositionRefused. That message already exists in the file and fits the case. Checking after the dialog rather than on the raw click position is the point: the dialog is what can move the end, so the check must see the final coordinates. Keeping the first end, rather than clearing both, lets the user simply click again.

The test should run one case per second-end position, with the first end at (40, 10). The exact same point, offsets of 1e-12 and 5e-4, and 0.000999 east must all be refused. A diagonal offset of 0.0006 by 0.00081, which is about 1.008 mm, must be accepted, as must 0.0011 and a plain (3, −4) offset. For refused cases it should check that the station count stays 0, the IP count stays 1, the message is the same-position one, and the first end still sits at north 40. It should then confirm that a further click makes the section.